On machines without a real GPU, such as VMs, CI containers and headless boxes with Mesa only, the engine still picks OpenGL by default. It then draws through a CPU rasteriser like llvmpipe, which costs more CPU than the engine's own software renderer for the same frames. By default, OpenGL should only be used where a GPU can run it, and the log should say why it wasn't. QV_RENDERER=gl should still force OpenGL.

Today PlatGpuWanted returns the user's choice when one is set. Otherwise it returns the program's wish, gated only on whether the backend tries its GL context by default. Nothing checks whether the OpenGL that comes up is hardware. I want two checks, both skipped when the user set a choice. The first is cheap and happens before any window is made: is there a GPU device node, /dev/dri card* or renderD*, or /dev/nvidia0? It has to feed PlatGpuWanted, because that decides whether the window is made GL-ready, and PlatGpuSelect, so that it can report a reason. The second happens after a context exists: does the GL_RENDERER string name llvmpipe, softpipe, swrast or similar? A node alone can't rule out Mesa falling back to software.

The header declares the renderer-string predicate so the GL device can call it. It also declares a test hook that points node lookup at a scratch directory, with null restoring /dev. A test should run the default renderer with LIBGL_ALWAYS_SOFTWARE set in two cases. With no nodes, it should hit the "no GPU device" reason. With a fake renderD128, it should hit the CPU-rasteriser refusal. Both should draw through software.